Two problems surface when the settings file is edited by hand. First, an absurd font size such as VelkostPisma=1610612736 makes the saved VyskaPisma come out wrong, because the size-to-height conversion does not fit in an int. It should be held at the largest height that can still be negated. Second, the settings dialog shows CSS "Symbol" on the same line as "String". A hand edit that gives Symbol its own colours is kept forever, and the dialog cannot show or change it. Loading should keep the hand-edited look until the next save, and saving should write the schemes exactly as the dialog shows them.

The font problem sits in mulDiv. It computes a * b / c in double and then passes the result through int(std::lround(...)). With a size of 1610612736 points, the pixel value reaches 2^31, which is one past the largest int, so the conversion has no meaningful result. The height is written as a negative number, so the right bound is not INT_MIN but the largest value whose negation is still an int. I will clamp the double to ±std::numeric_limits<int>::max() before rounding. The size itself stays 1610612736, and VyskaPisma becomes -2147483647. That is the ReadCase I add next to sizeDecidesOverHeight.

The scheme problem comes from save writing each ColorScheme out with SaveSchemeFile exactly as it was loaded. The dialog edits schemes line by line, where one line can stand for several token kinds; for CSS, Symbol and String share a line. A file whose Symbol differs from String therefore survives every save, even though no one can see or edit that difference in the dialog. Rejecting or normalising the file at load would discard the user's edit before they have seen it. The better place is save. For every row of the language, I take the look the row shows and store it back through the row, which copies it to every kind on that line. After that, SaveSchemeFile writes the normalised scheme.

This means save now changes the model, so it can no longer be const. I also want the in-memory scheme to match what was written, so that the model and the files agree after a save. The header comment on save has to say this. Anything that calls save through a const reference will need a look.

There is one edge case to guard. Kinds that have no row in the dialog, such as JavaScript's Space, must pass through untouched. If the loop over rows only touches kinds that belong to a row, that holds automatically, but it needs a test. The existing EveryValueComesBackFromTheFiles test sets a foreground on CSS Symbol alone. After this change the save would overwrite that with String's look, so the test moves its edit to String, which is the kind that owns the line.

The new test writes a CSS scheme whose Symbol differs from String in all three of foreground, background and style. It then loads it and checks that the model equals the edited scheme, so nothing is lost on load. After a save, it checks three things. The model's Symbol should carry String's foreground, background and style. The written file's Symbol section should have exactly three entries. Background, Foreground and Style should read the same under Symbol as under String. Finally, it sets a JavaScript scheme with only Space's foreground changed, saves, and expects the scheme to come back unchanged.